The path of the exported catalogue file, C:\orbis\articoli.csv, is written out in several places. The export code has one constant for it and the upload code has a second constant with the same text. The Form1 tests hard-code the literal again. If someone changes the path in one place, the writer and the uploader can quietly point at different files, and the tests would keep asserting the old one. I want a single definition of the export path that the export, the upload, the published-line message and the tests all use. The Form1 and Run test fixtures also repeat the same block of fakes, and that duplication should go.

Right now the publish code defines kExportPath inside the export header, next to the comment about writing to a temp file and renaming it over that path. The upload header defines kUploadLocalFile with the identical string. Publish hands kUploadLocalFile to ftp.PutFile and uses it in the "INVIO DI ... NON RIUSCITO" failure text. PublishedLine also builds its "di ... sul server" text from kUploadLocalFile. Form1Test checks disk_.Lines("C:\\orbis\\articoli.csv") and disk_.Has with the raw literal. The file the export renames into place and the file the upload reads are therefore equal only because two strings happen to match.

I'll move kExportPath into its own small header under publish, named export_path.h. Both the export and upload headers will include it, and I'll drop kUploadLocalFile. I prefer this to having the upload header include the whole export header: the upload side only needs the path, not the data-source and file-system dependencies that header pulls in. The remote name kUploadRemoteName stays where it is, since it is a separate concept. PutFile, the failure message and PublishedLine will all use kExportPath. The rendered text stays the same because the string value does not change. The temp-file naming comment should still read correctly once it refers to a constant defined in another header.

In the tests, Form1Test will include export_path.h and assert against publish::kExportPath. I'll also pull the repeated fakes into a shared FakeAppPlatform fixture base that both Form1Test and RunTest inherit from with protected access. Those fakes are the disk, file system, numbered files, clock, run log, tables, window and FTP recorder. Their member names must stay the same, because publication_ and form_ are initialised from them. Base subobjects are constructed before derived members, so they will be ready when needed. The existing tests already cover the key behaviour: the export lands at kExportPath and survives a failed upload. They also already confirm, through the full list of recorded FTP calls, that PutFile receives that same path.